The layout-scope choice lets a user apply a layout to a single display or to all displays. It is being retired, but the command dispatch still routes its menu and preference-change actions. Those selectors should no longer be handled, so that dead commands do not linger in the shell.

In registerCommandActions, the shell maps selector strings to AppDelegate members with on(). Three of these entries serve the layout-scope feature: "setLayoutScopeSingle:", "setLayoutScopeAll:" and "layoutScopePreferenceDidChange". Because the feature is going away, these entries would keep shell methods alive only for dispatch. The cleanest fix is to drop the three registrations. Keeping them as no-ops would leave menu items that look live but do nothing. The neighbouring entries, such as fullScreenPresetAction, openSnapPreferences, moveToDisplayMenuItem and snapAreaFromMenuItem, stay as they are.

Several other places probably still need a look. The status menu builder may still create items that send these selectors. The AppDelegate header probably still declares the three methods. Some code may also post or observe a layout-scope notification. A test should check that the remaining commands still dispatch, and that the status menu no longer offers any layout-scope items.